The Spells editor is out of step with the rest of the world editors. If I add or remove a domain in the Domains editor, an open Spells window keeps showing the old domain list until it is reopened. Saving a spell doesn't tell the Domains editor, which lists spells. Spell types or schools added or deleted here are never announced to other open windows either. The form also looks rough: its sections sit under loose labels and the level column is as wide as the name. Open windows should stay current, and the three sections should be clearly framed.

Right now winSpells refills its three name lists through a private fillNames helper. It clears the list, runs the query, and pads empty cells before the name column, so spell types land in column 0 and schools and domains in column 1. It only runs from FillLists. Nothing outside the window can trigger it, and nothing the window does is broadcast. The Deities and Feats editors are moving to a shared WorldChanges signal hub: options.announce names the signal to fire after a record is stored, and connections to the hub's other signals refill the lists. Spells should follow the same pattern instead of keeping its own refresh path.

There are three flows to wire. For spells themselves, I set options.announce to WorldChanges::spellsChanged so a stored spell reaches the Domains editor. For domains coming in, I connect domainsChanged to ShowDomains. For spell types and schools, changes happen here through addName and deleteName, which work on a NameTable. I give NameTable a pointer-to-member signal, spellTypesChanged for m_spellTypes and schoolsChanged for m_schools, and emit it through WorldChanges::instance() at the end of both functions. Storing the signal in the table keeps addName and deleteName generic, with no switch on which table they serve. One catch: deleteName can finish without removing anything, for example when a name is still in use. In that case it announces anyway. A spare refresh is harmless, but I'd like to check the early-return paths so it doesn't fire on plain cancels.

Once refills can arrive at any moment, the old fillNames becomes a risk. It wipes every row, which would drop the checks and levels of the spell being edited whenever another window changes a domain. The shared fillCheckList in RecordEditor is probably meant to rebuild from the query while keeping the current checks, which is what the Deities comment about keeping checks suggests. So I drop fillNames and call fillCheckList from ShowClasses, ShowSchools and ShowDomains. The shared helper probably reads the name column from a nameColumn property. The check lists likely set that themselves, but lstSpellTypes is built by hand, so I set nameColumn to 0 on it explicitly. I also want to confirm that fillCheckList preserves the editable level cells in column 1, not only check marks.

For layout, I use beginGroup/endGroup to wrap each section in a captioned group box: spell types with their name row, schools with theirs, and domains. The checkList calls then take an empty caption so the title doesn't appear twice. The separate "Classes/Levels" label goes away. The spell types header uses setHeadings. The name column stretches, and the level column is fixed at 60 wide with stretchLastSection turned off, because a level needs only a couple of digits. The frames take vertical space, so the initial height goes from 640 to 720.

The empty RecordStored override does nothing now, so I remove it and let the base behaviour, including the announce, run. I still need to check the header to drop its declarations along with fillNames, and that NameTable's aggregate initialisation accepts the new trailing member. WorldChanges must also declare spellTypesChanged, schoolsChanged, spellsChanged and domainsChanged.

Tests should cover several cases. Adding and deleting a spell type or school fires the matching signal once. Storing a spell fires spellsChanged. Emitting domainsChanged with a new domain in the table adds it to lstDomains while the displayed spell keeps its checked domains and its type levels. The group boxes grpSpellTypes, grpSchools and grpDomains exist and carry their captions.